The benchmarks time a poll round over the demo bus, but nothing tells us what the bus traffic monitor costs while it is open. The device layer now reports every frame when the monitor is open, and the monitor takes the new frames into its rows. We want the same poll round measured three ways: with the monitor closed, with it open, and with it open while every new frame is also decoded into its text line. Then any slowdown from watching the bus is visible and can be tracked.

The benchmark file already has BM_PollRoundDemoBus. It builds a DemoConsole from stored demo settings, runs FormShow, and times TimerTimer rounds across the five demo devices. Only program time is measured, because bus waits cost nothing on the virtual clock. That is what I want here too. The transaction path now notifies a bus observer when one is attached, and sends go through SendFrame. So an open monitor adds work to every round, and no benchmark measures that work yet.

I'll add a parameterised benchmark next to the existing one. It builds a BusMonitor on demo.comm and opens it only when the argument is above 0. Mode 0 is the baseline inside the same harness. Mode 1 also calls monitor.refresh() each round, as the window's refresh does. Mode 2 also decodes every newly added row with rowLine, using change.added to find the new rows. That is more than a real window does, since it decodes only the rows it paints, so mode 2 is an upper bound.

I use an argument instead of three separate functions, so the setup stays identical across modes. I accumulate the line sizes into a counter and pass it to DoNotOptimize, so the decoding can't be optimised away. A frames_per_round counter comes from the recorder ring's nextSeq() minus one, divided by the iterations. It is set only when the monitor is open and the recorder exists, which shows how much traffic each round carries. If the demo bus doesn't show five devices, the benchmark skips with an error, as the existing one does. It reports items processed per device and removes its settings directory at the end. The new includes are bus_decoder and bus_monitor.